Opening a DVD renders the volume on the UI thread. The disc check blocks there too, pumping paint callbacks while a drive spins up. DVD opening should be able to run off the UI thread and be cancellable, and it should take a UTF-8 path that can be a folder, an image or a drive.

Today IDvdGraphBuilder::RenderDvdVideoVolume takes a std::wstring. CDvdPlayer builds the wide path, calls OpenVolume, retries with "/VIDEO_TS" appended when the render status is 1, and does all of this in its constructor. The out-of-process check runs through QProcess and waits in a loop that calls RunRenderWaitCallback so the window still paints. That ties the whole open to the UI thread. To render on a worker I need one path type. UTF-8 std::string already matches fileName, so I change the interface and GstDvdGraph to std::string and document that any thread may call it. I do not bolt a second wide-string overload onto the interface.

With the interface switched, CDvdPlayer receives a volume already rendered elsewhere, through DvdOpening's RenderedDvd, plus a convenience constructor that renders in place. The video window setup stays on the UI thread via graph->FinishRender. The check moves to posix_spawn and waitpid polling, and it honours a cancelled flag, because QProcess expects an event-loop thread. Edge cases include a null builder, which must give E_FAIL, and the timeout. Tests should check that a UTF-8 path opens from a worker thread, and that cancelling kills the check.